Polygon vertex lists in the software scan converter hold 32-bit byte offsets from a separate vertex base, not the vertex records themselves. Every reader must resolve each offset against that base. A polygon whose base is null is dropped without any sign. The state names are also longer than they need to be. I want the list to refer to its vertex records directly, with shorter names for the two span-edge globals and the top/bottom positions. Scan preparation should not report a result that nothing needs. How polygons are scanned and drawn must not change.

Today every vertex access in the scan code goes through RasterVertex(polygon, i), which resolves an entry of list.refs against polygon.vertexBase. That covers the window test, the near test, edge setup, the last-line texel fix-up and PrepareScan. The list type keeps 32-bit offsets so the clipper's scratch records past 65535 still fit. That constraint exists only because of the offset scheme. scan and ScanPolygonNearTest both bail out when vertexBase is null, so a polygon can disappear for a reason unrelated to its geometry.

The header is moving VertexList to an array of ShapeVertex pointers, so this file has to read them directly. Each RasterVertex(polygon, i) becomes *polygon.list->vertex[i] or polygon.list->vertex[i]->field. The vertexBase checks go away. I considered keeping a small accessor to limit the churn. But an accessor over a plain pointer array only hides a one-step lookup, and the point of the change is that no base pointer is involved any more. While I am in here I am taking the renames that come with the header: SpanLeftEdge and SpanRightEdge become SpanLeft and SpanRight, and topIndex and bottomIndex become top and bottom. The span routine files read the edge globals, so they change along with this one.

PrepareScan currently returns false when the count is out of range and true otherwise. I am making it void. scan already rejects a count below 3 or above the list limit, and a top outside 0..n-1, before it touches anything. The early return in PrepareScan therefore has no effect beyond skipping the work. I still need to look at the callers and drop any use of the result. The range limit in this file is written as POLY_LIST_VERTICES. The header excerpt names POLY_VERTICES_MAX and POLY_LIST_CAPACITY, so I need to confirm that POLY_LIST_VERTICES is declared and means the clipped vertex bound, not the doubled capacity. Otherwise the doubling loop could write past the array.

The doubling is the subtle part. PrepareScan copies entries 0..n-1 into n..2n-1. The left walk starts at top + n and moves down to top. The right walk starts at top and ends at top + n. Every index stays within 0..2n-1 as long as top is below n. With pointers the copy duplicates references, not records. That matches what copying offsets did, since all the mutation (the +0x8000 on u, v and shade) happens before the copy and only once per vertex. Null entries are no longer guarded against, so whoever fills the list must populate all count entries. I should check that the clipper does.

Nothing else in the algorithm changes. Top is the first strictly smallest screenY. Bottom is the largest screenY, and on equal y the later vertex with screenX greater or equal wins. A bottom of 0 is stored as n. minY and maxY come from those two vertices. The near test sets nearFlag when any z is at or below SCAN_NEAR_DEPTH. With the flag set, scan picks secondSpan and computes nearest and farthest z from the list. On the last line, u and v are reloaded from the end vertices of the two edges before the final span call.

A test should build a small polygon from ShapeVertex records and point the list at them. It should check that after PrepareScan the second half of the list repeats the first, the records' u, v and shade have each gained exactly 0x8000, and top, bottom, minY and maxY follow the tie rules, including a bottom at index 0 being stored as n. It should also check that nearFlag follows the depth threshold, that an out-of-range count leaves the polygon undrawn, and that the rows and spans written to Logbase are the same as before.